This cp1252 codec source does not follow the formatting style the rest of the project uses. Its long lines are wrapped at a narrower width than the project allows, its trailing namespace comments are spaced differently, and the file ends with an extra blank line. As a result, running the project's formatter over it produces unrelated churn, and real edits become noisy. The file should be brought into line with the shared style, with no change at all to how text is decoded or encoded.

The code itself is fine. The `kHigh` table maps bytes 0x80..0x9F, with the five unassigned bytes mapped to their own C1 control. `byteOf` returns -1 for characters that have no cp1252 byte. `characterAt` joins a surrogate pair for messages. None of this needs to change. The issue is layout only. The table is broken into an indented block under the declaration. The `if` in `characterAt` wraps its `return` onto a second line. The closing namespace comments use two spaces before `//`. There is also a blank line after the final `}  // namespace Cp1252`. The project's style wants wider lines, continuation aligned after the opening brace, a short `if` kept on one line, three spaces before trailing comments, and no extra blank line at the end of the file.

I am reformatting to that style instead of hand-tuning individual spots. That keeps the file stable under the formatter, so later edits show only real changes. I will not reorder or regroup the table values. The eight-per-row grouping stays and only the indentation moves under the brace, because the values map positionally to bytes and a reflow must not shift any of them. The comments above the table and above `byteOf` stay as they are.

Nothing else in this file has to change. Sibling sources probably need the same pass, which I still need to check. A test should confirm that behavior is untouched. Every byte 0x00..0xFF should decode to one character and `encode` should give it back. A character with no cp1252 byte should still be reported using `characterAt`, with surrogate pairs kept whole. Rerunning the formatter on the file should then leave it unchanged.